At startup the program still runs a separate dialog set-up step before opening anything, and the tag document carries state that belongs to the window: which tag file is open, whether it is new or changed, the newline style and the file-dialog flags. Because of this the startup sequence has an extra step that can fail on its own, and the document is harder to reason about. Startup should only open a new document or the named tag file and then centre the logo, and the document should hold only the tag content and its list of files.

Right now `Sequence` sets `doc_.NewLine` to `kNewLine`, then runs `window_.SetUpDialogs()` through `Step` before the command line is even parsed. `DocumentOnlyWindow` fills `DialogFlags` from `BaseDialogFlags()`, sets `IsNewTag` and clears `Changed` when it opens a named file, and clears `Changed` after `ResetToNewDocument`. So the document carries window bookkeeping, and startup has a step that only sets up dialog options. The tests pin all of this: every step list starts with "SetUpDialogs", a not-found run still records that one step, and there is a "SetUpFails" case.

The cause is that dialog configuration and "what is open, is it dirty" live on `TagDocument` instead of on the window. The file dialogs are moving to a request per call (`TypedRequest` with a `FileFilter` for "*.tag"), so no persistent flags need setting up before the first command. Dirty tracking and the open file name are window concerns. Once they move, `SetUpDialogs` has nothing to do and drops out of the sequence, together with the `NewLine` assignment. Startup becomes "open new or named, then centre logo". I could keep `SetUpDialogs` as an empty hook, but an empty step that can still be routed through `Step` only adds noise to every expected step list.

`DocumentOnlyWindow` shrinks to `OpenNewDocument` calling `ResetToNewDocument`. It no longer needs to touch the document when a named file opens, because the loader already filled `TagStart`, `TagEnd`, `BetweenText` and the file list. The `Step` routing stays the same in spirit: a not-found number shows the "Couldn't find file specified in command-line: " notice and ends the program, and anything else is shown as an error. It now catches `std::exception` and builds the record through `CurrentFailure("Form.Load")`. The notices interface is narrowing to `ShowMessage` with a `BoxKind`, so `ReportCounter` follows that.

There are edge cases. When the named file is not found, the window now receives no steps at all, so the expected list is empty rather than one set-up entry. The "SetUpFails" case has to become a failure in `OpenNewDocument` itself. With error 75 the error box shows and both steps still run. With 53 the run stops after `OpenNewDocument` and the window does not run. A leftover file list from before must be cleared by opening a new document, and that replaces the old `Changed` leftover as the state a fresh open must reset.

Other places need a look. The test fixture's fake window has to record the tag file name it is asked to open, probably as `openedTagFile`, because the tests can no longer read `doc_.TagFile`. The main window (`tgform`) probably needs the open name, changed flag and newline handling that used to live on the document. Its file list now goes through a model over `doc_.Files`, and `DocumentCommands` now returns early when `PromptChange` declines. Any code still reading `doc.DialogFlags`, `IsNewTag`, `Changed`, `TagFile` or `NewLine` needs checking.

The tests should pin the exact step lists for the new and named paths, an empty list when not found, and `openedTagFile` being "" for a new document and the upper-cased name for a named one. They should cover the failing-step routing for both the new and named openings. For `DocumentOnlyWindow`, they should check that a new document clears `TagStart` and leftover file names, and that a named run leaves `TagStart` as `kStart` and the file list as `pageA_` then `pageB_`.